When a picture file in the list cannot be decoded, the preview window shows an empty picture with only a note, and the file's facts are lost. It should fall back to showing the facts with the note. The preview window should also open beside the main window sensibly rather than simply being moved to its top-right corner.

Today, in PreviewSelectedFile, a Picture-kind file is read with ReadPreviewPicture and its image is always passed to ShowPicture, even when the image came back null. A corrupt or unsupported picture therefore gives the user a blank picture area and a note, while the facts we already gathered, which are what ShowFacts displays when there is no file, go unused. The fix is to check picture.image.isNull() and, when it is null, call ShowFacts with FactsText(facts) and the picture's own note, so the reason it failed is still visible. I keep the note from the picture rather than the earlier sNote, since that note carries the decode reason. A test should pin down that an undecodable picture ends in the facts view with that note, and a good one still reaches ShowPicture.

Placement currently moves the preview to frameGeometry().topRight() plus an 8-pixel offset. That can land off-screen, and the find window needs the same logic. So I'm switching both to a shared PlaceBeside helper from WindowPlacement.h, called once when the window is created.